The local-interfaces section writes each interface's block row by row, straight to standard output. If building one of those rows fails part way, for example because memory runs out while a value is turned into text, the report is left with a heading and some rows and nothing after them: half a block that a reader or a script will take as the whole. Each interface block should appear complete or not at all. This matters because scripts parse these blocks and people compare them, and a truncated block is worse than a missing one.

Today `printLocalInterfaces` walks the table and, for each Ethernet-named record whose `probe()` succeeds, calls `printBlock`. That prints the heading through `printHeading`, then calls nine `print…Row` functions in turn, and each of them writes its row through `printTextRow` as soon as it has its value. Probing first already ensures that a fatal probe writes nothing of the block. Everything after the probe, though, still allocates: `std::to_string` for the MTU and counters, `outIn` joining translated strings, and the string conversions of the address values. Any of these can throw while earlier rows are already on the stream.

So the cause is that the block is formatted and written at the same time. I will pull these two steps apart. Each row function returns its row's text instead of writing it: `addressRow`, `hardwareAddressRow`, `netmaskRow`, `stateRow`, `broadcastRow`, `multicastRow`, `mtuRow`, `packetsRow` and `bytesRow`. A new `blockText` joins the heading text and all the rows into one string. The loop writes that string with `printLines` only once it is whole. If anything throws while the string is being built, nothing of that block has reached the stream. `printBlock` goes away because `blockText` takes its place.

This depends on the shared row helpers being able to give text without writing it, and they will get `headingText` and `rowText`. `printHeading` and `printTextRow` stay as thin wrappers that build with those and then call `printLines`, so other sections keep working as they do now. I could instead point `std::cout` at a string buffer for the block and copy it out afterwards, but swapping `rdbuf` is global state that an exception would leave in place unless it is carefully restored. Catching the exception and trying to "unprint" cannot work, because the bytes are already written. Returning strings is the plain approach, and it makes each row testable as a value.

`printLines` has to keep the output the same as before. It splits on '\n', writes each piece followed by `printLineEnd()`, and writes whatever follows the last newline as it is. Since every row and the heading end in '\n', each line still ends through `printLineEnd`, as it did under `printLine`. The heading's leading empty line comes out as an empty piece followed by a line end. Values and names still go through the helpers' filtering, which now builds into the string rather than the stream. `printLines` itself still writes line by line, so a stream failure in the middle of a block is not covered. The aim here is that building the block cannot be cut short part way through.

The header that declares the row functions needs their new names and `std::string` return types. Any callers or tests of the old `print…Row` functions need updating, which still needs a look across the project. The loop's comment should now say that the block is both probed and made whole before any of it is written, and that a record gone since the listing gets no block.

Tests should check that each printed section is either whole or missing. A record whose probe fails or changes mid-probe should cost only its own block, and the other blocks should come out byte for byte as in an undisturbed run. A test can capture `std::cout`, print with a real table to get the reference, then print again with a kernel whose ioctl answers are changed per request. It then checks that exactly the expected blocks appear and that each matches the reference.